The sources no longer follow one layout. Some files indent by two spaces and open function bodies on the same line. Others indent by four and put those braces on their own line. Classes, wrapped expressions and trailing comments are handled differently from file to file. Reading and reviewing the code is harder than it should be, and every edit risks unrelated whitespace churn. I want the whole code base, headers included, in one consistent style that can be applied again mechanically. The program's behaviour, messages and output must stay exactly as they are.

Right now this file mixes its own habits with ones that differ from its neighbours. Classes like TBusy_Scope, TRun_Folder and TName_Restore open their braces on the next line. One-line helpers such as Set_Msgfmt_Hooks and Msgfmt_Busy are spread over four lines. TName_Restore's constructor puts its initializer list on a separate line and has an empty body on two lines. Long string concatenations break before the plus operator, and the trailing comments after the closing namespace brace and after `summed` sit one space from the code. Other files still use two-space indentation and attached function braces. Nothing decides which form is right, so each file carries whatever its last author preferred.

The cause is simply that there is no single rule applied everywhere. Fixing it by hand in one file would only move the inconsistency around. What I want is a layout a formatter can reproduce: four-space indentation, function bodies opening on their own line, class braces attached, short bodies kept on one line, an empty constructor body written as `{}`, and a wider line limit. When a wrapped expression still has to break, the break goes after the binary operator rather than before it, and trailing comments get two spaces. Parse_Msgfmt_Output's parameter list then still takes two lines, with FileName moved up onto the first. The same style has to reach the header that declares it, so the declaration and definition wrap the same way.

I prefer one sweeping pass to gradual cleanup as files are touched. Gradual cleanup mixes layout noise into real changes for a long time. A single pass that changes nothing but whitespace and line breaks is easy to check, and after it any real edit reads cleanly. The other option the code itself suggests is to adopt this file's existing habits, such as Allman class braces and operators leading the line. I won't do that, because those habits don't match the four-space, brace-on-own-line form the other files are being moved to.

The risky spots are the reflowed expressions. These include the duplicate-definition messages in Parse_Msgfmt_Output, the msgfmt error text in Compile_Mo_File, Missing_Msgfmt_Message, and the ternary that picks `destination` for "messages.mo". Each one must keep the same operands in the same order, and no string literal may change inside its quotes. That includes the "other definition is in message:" text, which keeps its spacing exactly as it is now. Only whitespace outside literals may move. I'll also confirm that the one-line bodies still return exactly the same expressions.

Beyond this file, every other source and header gets the same treatment in the same pass, so that nothing is left in the old two-space form. Any project-level formatter settings should probably be checked so that running the formatter again leaves the tree untouched. Otherwise the next contributor reintroduces churn.

For testing, the existing tests for the msgfmt output parsing, line-number lookup and MO compilation should pass unchanged, since behaviour must not move. The most useful check is that a whitespace-insensitive comparison of each file shows no difference. A second is that running the formatter over the tree a second time produces nothing new, which pins the style in place.